When a compiled formula repeats the same function value, for example sin(x) in two places or sum over the same array twice, the generated code computes it afresh each time. It reloads the argument and calls the function row again. Repeated function values should be computed once, kept, and reused by later levels, so that common formulas run faster.

Today function_level dispatches on the row's kind. For real, real-real, int and real-int functions it loads the arguments and then calls emit_row(f.func, n) unconditionally. Array aggregates go straight through aggregate_over_array. Nothing looks at whether an earlier level already produced the same value. The planning side now marks levels with cache_state, cache_slot and shared_requests, and compile sizes a shared_values area from those. So the generator has to honour those marks. At the top of function_level, for any kind above zero whose cache_state is not kCacheNone, I load the stored value through shared_value(i) and return, skipping both argument evaluation and the call.

Each emit_row call becomes function_row(i, n). That way one place in the new generate_shared file can emit the row and also store whatever this level's requests ask for. I do that there rather than repeating store logic in every case. Array aggregates have no row call, so after aggregate_over_array I call store_shared(i, kKeyOwnValue, false) directly, without popping. List aggregates and formula-defined calls are unchanged here. measure sets shared_ to zero, so the measuring pass needs no slot address. A test should compile a formula with a repeated sin(x) and a repeated array sum. It should check that the results are unchanged and that the second use emits no call.